Saving a repaired video currently stages the video and sound as files on disk, and only then runs ffmpeg over them. That costs disk space and time. I want ffmpeg to read one timestamped stream straight from a pipe instead, with nothing written in between.

RunChild currently gives the child /dev/null as stdin and our pipes as stdout and stderr. There is no way to hand it another descriptor. The encoder needs to pass the read end of a pipe that ffmpeg opens as "pipe:3", while a writer thread fills the other end. I add an optional inputFd to RunChild. It defaults to -1 so existing callers stay as they are. RunChild owns that descriptor: it closes it on every path, including when a pipe2 call fails, when the spawn fails, and right after a successful spawn. This matters because the writer must see the reader disappear once the child ends. If our process still held a copy of the read end, the writer could block on a full pipe.

In the implementation, I duplicate the descriptor with F_DUPFD_CLOEXEC at 10 or higher. Then the dup2 onto 3 always really happens; a dup2 onto itself would leave close-on-exec set. The copy also never collides with one of the output pipe ends. Tests should check three things. The child reads descriptor 3. The caller's descriptor is closed when RunChild returns, whether the child started or not. A writer gets EPIPE after the child exits.